The notice listing designs that the desktop failed to open can show file names as markup, and it can break a long path or reason across lines. Each failed design should appear as literal text on one unbroken line. The notice should also be viewable and checkable in the gallery and in tests, not only when it actually pops up.

Today showOpenFailures passes openFailuresText and openFailuresDetails straight to GMessageBox::warning. That gives me no hold on the box. A file name containing something that looks like markup can get rendered as rich text. The informative label also wraps wherever Qt chooses, so one design's line can split in the middle of a path. I want to build the box myself and fill it in a separate static composeOpenFailures(GMessageBox&, failures). showOpenFailures then only calls it and runs exec. This split lets the gallery page and tests fill a box without a modal loop, which the one-shot warning helper can't do.

After setMessage, I call makePlainText so that names are never treated as markup. Then keepLinesWhole widens the informative label to its widest line. That width is capped by lineWidthLimit, which is half the available screen width or 90 average character widths, whichever is smaller. So a very long path can still wrap, and that edge case is intended. The header needs a forward declaration of GMessageBox. Tests should check three things. The text is plain. A label wider than the widest line keeps every line intact. And when the longest line exceeds it, the label width stays within lineWidthLimit.